The FTP client's own error messages now come from the language files, so until a client is given a language it reports bare keys instead of readable text. The scripted-server tests compare reply and error texts, so each test client needs English to keep those checks meaningful.

Today the test harness builds a ScriptedFtpServer, attaches a Log observer to a CFTPClient, sets a one-second timeout and logs on, then checks replies such as "200 noop". CFTPClient is gaining SetLanguage, and with no language set its own reports fall back to their untranslated keys. Any expectation on those texts would then see a key rather than English. That is why the fixture should own a CLanguageManager, set it to "English" and hand it to the client before anything runs.

The language manager reads its files from the program's folder, so I add an nbtest::ProgramFolder member, which probably supplies them, from NetBrowserTestHost.h. It is declared ahead of the language member so it is built first. The language must also outlive the client, because the client only keeps a pointer to it, so it is declared before the server and the client. Tests that expect the client's own messages should then see English wording and never a raw key.